Several extension source files each carry their own copy of the same small helper: intern a C string as a Python str, and raise the pending Python error if that fails. In this header the copy is named interned. Each file should use the one shared glue version instead, so the behaviour is defined in one place and cannot drift.

Today this header defines an inline interned() that calls PyUnicode_InternFromString and calls glue::raise_current on a null result. kwnames uses it to fill a keyword-name tuple for vectorcall. The same three-line body is copied under the name intern in several other translation units. I want all of them to use one helper in the glue namespace. Here I bring glue::intern into scope with a using-declaration and point kwnames at it. I prefer that to an inline wrapper that forwards to it, because a wrapper just adds another copy.

Dropping the interned name may break other users. Every caller of interned() that includes this header needs a look and a rename to intern. glue::intern probably has the same contract: a new reference that goes into PyTuple_SET_ITEM, and a raise on failure. I should confirm that, because the tuple steals the reference. A test should build kwnames for a few names and check the tuple's length and that each entry is the interned str.